Every caller that feeds openWrite currently builds its StreamInfo by hand. That includes the benchmark's guitar encoder and several tests. The same six to eight assignments are copied everywhere, and they drift apart, for example in how an empty trailing block is handled. The setup should come from one shared place in the host code, so all callers describe a wave file the same way.

In this file, encodeGuitar keeps a static const header from codechost::waveHeader. It zero-initialises a StreamInfo and sets the channel count, rate, bits, header pointer and length, using a const_cast to get a mutable pointer. It never touches the trailing fields. Other callers repeat this pattern. One sets trailing unconditionally and one maps an empty trailing vector to nullptr. I'd rather have a single host helper that takes channels, rate, bits and mutable header and trailing vectors. It returns nullptr and zero length when trailing is empty, which matches what the fields hold after zero-initialisation here.

Taking mutable references removes the const_cast. It also means the header here can no longer be const, and I need a named empty vector for trailing. I keep both static so their data outlives the encodeStream call, which is what the helper's contract asks for. A test should pin down that an empty trailing vector yields a null pointer and zero length. The rate must also be passed through unchanged, even when it is zero or negative, because the rate-refusal test depends on that.